The screenshot tool that produces the README and user guide pictures has three gaps. It always forces the main window to 1180×800, so the pictures never show what a first-time user sees when the window opens on its own. It never captures the card enlarged and zoomed in, so the guide cannot show the zoom. It takes the camera window only in Chinese runs and writes it to one unsuffixed file, so the English guide has no camera picture. The tool should produce all of these, in both languages, without changing the command line.

Right now the tool sets width and height to 1180 and 800 and always calls window.resize, unless a WIDTHxHEIGHT argument replaces them. Every picture therefore shows a fixed size that no user starts from. I want the default to be "no size": width and height start at 0, and the resize happens only when both are positive. Without a size argument, the window then opens at whatever opening size it chooses on the screen it finds, the way it does for a new user. The optional argument still works for anyone who wants a fixed size. A malformed argument now falls back to the opening size, because sscanf leaves the zeros in place.

The grading area is saved only once, with the card at its normal size. The guide also needs a picture of the enlarged card zoomed into the answers, since that is the part people read closely. I will add a small helper next to Save. It calls grading.toggleZoom() to enlarge the card, the same as a click on the picture, and lets the event loop settle. It then calls setZoom(2.0) on the CardPicture, anchored at the left edge about 60% of the way down, which is roughly below the exam number. It saves the window and then undoes both steps with resetZoom and a second toggleZoom. Undoing matters because the results area and the later captures reuse the same window, and a zoom left in place would affect them. I call setZoom directly rather than sending synthetic Ctrl+wheel events. The direct call is deterministic and does not depend on where a cursor happens to be. The helper runs right after the normal grading capture, so it comes after the wait for the overlay.

The camera block sits inside `if (chinese)` and writes camera-window.png. The English run skips it entirely, and if the test had no guard both runs would write the same name and the second would overwrite the first. I will remove the language guard and add the suffix, giving camera-window-zh.png and camera-window-en.png. This follows the naming the area pictures already use. The README and guide probably refer to the old camera-window.png and need updating, and so does any script that calls the tool twice. The header comment should describe the zoomed capture, say that the camera window is now taken in both languages, and explain what happens when no size is given.

One edge case is zooming before the enlarged layout is in place. The Settle after toggleZoom is there so that picture->height() reflects the enlarged size before it is used for the anchor. If the card never gained its overlay within the wait loop, the zoomed picture simply shows no overlay. That is no worse than the plain capture.

To check the result, I will run the tool under xvfb-run for both zh and en, without a size, and confirm that it exits with 0. I will check that area-grading-zoomed-<suffix>.png and camera-window-<suffix>.png exist for each language. I will also check that the results picture is identical whether or not the zoom step ran, which shows the zoom was fully undone.